A check box whose stored default is 2 is meant to appear greyed (partially checked). Today the load treats any non-zero default as ticked, so the third state is lost. The box should load greyed, and the form's click handler should hear of that change once, not again on a reload. After the operator clicks it, it should only tick and untick, never go back to grey. Greying a ticked box counts as a change too. This keeps three-state flags readable without the operator being able to pick "grey" by clicking.

Right now CaricaValori calls setChecked(c.Predefinito != 0), so a default of 2 comes out ticked. Controlli::Collega(QCheckBox*) listens to toggled, so a handler only hears of changes to the toolkit's "checked" flag. Going from ticked to partially checked keeps "checked" on, so that change would pass unheard even if the load did set the greyed state. I plan to map Predefinito 2 to Qt::PartiallyChecked, any other non-zero value to Checked and 0 to Unchecked, and use setCheckState. I will also switch the connection to stateChanged, which fires on every change of state.

Setting PartiallyChecked probably turns on tristate. Left that way, a user click would cycle through grey again. So in the stateChanged handler, as soon as the state is anything other than PartiallyChecked, I turn tristate off. That makes grey a state the box can be shown in but never one the operator chooses, and a click on a grey box ticks it. The S/N overrides after the default stay as they are. The setup form's chk_Click probably needs to ignore the greyed state, so a load never marks that row as the operator's change. Its loading assertions also need to compare checkState == Checked instead of isChecked.

The test in TestFields sets field 8's default to 2 and loads. It asserts the box is PartiallyChecked and that clicChk[8] is 1, and that a reload leaves the count alone. Four mouse clicks then alternate Checked and Unchecked, bringing the count to 5. Last, it sets the box to Checked and reloads. It checks that the box greys again and that this ticked-to-grey step is counted.